Typing in the settings text boxes, such as the comment or the power-on message, is not undone as one step today. Text typed character by character should come back with a single Undo. Another command, an Undo, a save, or typing in a different box should still start a new step, so that Undo can return to the saved text.

Right now EditHistory::record pushes a new Step for every change that differs from the state before it. The text boxes seem to have been committed only at certain moments, which is probably why frmMain still commits them before closing. Once each keystroke is recorded, every character would become its own undo step. Step only holds a name, a state and changedFileName, so it cannot tell typing apart from a command. I plan to add a kind to record, defaulting to command so existing callers keep working, and to store it in Step. When the new record is typing, the previous step is typing under the same name, and redo_ is empty, record returns true and pushes nothing. That way the step keeps the state from before the typing started. The name check is what separates the two boxes. The empty redo_ check covers an Undo in between. move has to carry the kind across too.

A save has no step of its own. To handle it, an endTyping call turns the last step back into a command, and markSaved calls it. The test should count the undos needed to reach an empty comment in four cases: nothing in between gives one, a command gives three, a save gives two, and the other box gives three.